The compiled dispatch loop in runChunk handles the call-family instructions inline. These are built-in calls, host calls, method prep and args, method calls, member calls, new, conversions, self checks and field/element references. Their bodies are bulky and rarely on the fast path, but they sit in the same function as the tight arithmetic and branch cases. That probably costs the hot cases their register allocation. I want those heavier instructions to run outside the loop body while behaving exactly as before, including results, stores and jumps, so the common instructions stay fast.

Right now runChunk's switch has a case for each of CallBuiltin, Convert, SelfCheck, CallHost, MethodPrep, MethodArg, CallMethod, CallMemberOn, NewValue, RefField and RefElement. Each case calls a helper through the loop's local place, read and put lambdas, then either increments ip or sets ip to code + in.target. MethodPrep and the two Ref cases are the branching ones: they advance only when their helper returns true and otherwise jump to the instruction's target. CallMemberOn copies the object value before calling callMemberOn, since the call may disturb the slot it came from.

The helpers are already mostly noinline, but the call sites still leave their marks in the loop. There are argument setups, temporaries living across calls, and the Value that put moves. In a function this large the compiler probably spills registers the hot arithmetic paths would like to keep, such as ip, bases and temps. My fix is to fold all of these cases into one shared fallthrough. It calls a single noinline member, callStep, which takes the instruction, the bases array and the instruction's own index, and returns the index of the next instruction. The loop then only does ip = code + callStep(in, bases, ip - code). That is one call with three arguments, and nothing inside it lives past the call.

I pass an index rather than an Instr pointer so the branching cases can return in.target directly and the others at + 1. That mirrors the existing code + in.target arithmetic. Passing bases rather than separate locals, temps and constants keeps the signature small. Once callStep does the dispatch, callBuiltinAt no longer needs to be noinline: it has a single caller that is already out of line. So I drop that attribute in the header and declare callStep with [[gnu::noinline]]. I also mark checkStop always_inline, so that a small stop check keeps getting inlined at the loop's back-edges and calls even as the code around it shifts.

The risky part is reproducing the loop's place, read and put exactly inside callStep. For place, RefLocal maps to the Local base and follows a reference when the slot holds one; every other kind indexes bases by its own kind. For put, a None destination drops the value, and a Temp destination takes the value in place. Any other destination goes through place, with the integer fast path: setInt when the value is an int and the slot is an int, or there is no type, or the type is Int, or the type is not simple. Otherwise it calls store with in.type. I must check this against the loop's put, because any difference would change assignment semantics only for call results, which would be a subtle bug. CallMemberOn must keep copying obj before the call. The default case returns at + 1, though it should never be reached.

Exceptions thrown by the helpers, such as TerminateSignal from checkStop or runtime errors, now pass through callStep's frame. Nothing is caught there, so the loop's handling sees the same exceptions as before. The one thing to confirm is that the loop stores m_line or other state it needs before reaching these cases, the same as before.

Tests should keep covering every moved opcode. I want a builtin call writing to a typed local, a global and a temp, and an int result stored into a non-int typed slot so the store path is taken. I want a method call whose MethodPrep fails and jumps to its target, and a RefField or RefElement with and without the b operand on both the jump and fall-through outcomes. I also want a member call on a temporary object, a new expression and a conversion. The existing interpreter suite should pass unchanged, and a benchmark of arithmetic-heavy loops should show whether the hot paths actually got faster.